Re-running a construction on a node that already sits in a tree, or filling a blank node made by `__new__` alone (as the copy module and the unpickler do), sometimes decides the node's place wrongly. The link to its parent can be dropped, which lets the node be made its own ancestor. The node should keep any parent it names. Cycle screening should run whenever the node may be in a tree, so no cycle can form.

Today `SymNode::reset_for_construct` takes a `keep_place` flag. For containers, that flag comes from `place_for_construct`, which asks `adopt::find_place` whether a parent still holds the node and whether the node is fresh. When that check fails to find the node under its parent, the link is dropped and the node restarts as a root. A later member stored under it is then not screened against the real tree, so a cycle can get through. Freshness is also inferred rather than recorded, so a blank node from copy or unpickling probably looks the same as a constructed one. The costs are lopsided: keeping a link wrongly costs at most a refused write, while dropping one wrongly costs a cycle. So I'd keep the parent whenever the node names one (a parent that is not absent and not None), with no search. I'd add a `constructed` flag set by every construction. The reset then returns whether the node may sit in a tree, meaning it was constructed before or it names a parent, and that answer tells the caller to screen for cycles.

Callers change with it. The container reset takes the root path directly and returns that answer. The object constructor's `begin` reports the path the reset left and whether to screen, and it hands the former dict's members to the leavers. `init_wrap_node` can ignore the result. Tests should cover three cases. First, re-initialising a child keeps its parent and path even when the parent cannot be shown to hold it. Second, a node whose parent is None is treated as free. Third, a re-initialisation or a blank copied or unpickled node that would contain its own ancestor is refused.